The company's collections are moving from fixed, one-based arrays paired with separate counters such as JournalLineCount to containers that track their own size. The journal totals test still pokes the just-added line through the old counter and index. It needs to use the new shape to keep compiling and testing the same thing.

The totals test adds a sales line through the SmallBooks helper, then overwrites that line's Amount with a raw value of 100050 (10.005) to check that totals add amounts as shown. Today it finds the line by reading JournalLines at index JournalLineCount, cast to size_t, because line() bumps the count and writes into that slot. With the helper now calling JournalLines.append() and the counter going away, that lookup no longer has anything to point at. The only line the test wants is the one just added, so last() is the direct way to say it. Recomputing an index from count() would bring back the one-based arithmetic the container is meant to remove.

Both overwrites need the same fix. The rest of the test is unchanged: the third line of -2000 cents, references(36), and the checks on the data rows and the unbalanced total. The test should still show that the amounts summed are the ones displayed, rounded as shown. It should also still show that the journal reads as out of balance.